The main window tests lean on fixed sleeps and hand-picked timeouts. They wait 700 ms and then check whether a meter poll went out. They fire the unplug 400 ms after showing the window and hope the synchronisation progress window is open by then. They sleep 50 or 100 ms to let queued events settle, and each wait carries its own 2, 3, 5 or 10 second limit. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for the conditions they actually care about, using one shared timeout policy.

Today the main window tests mix three kinds of waiting. The first is plain sleeps: QTest::qWait(700) before scanning device->Received() for CMD_GET_METERS, and QTest::qWait(50) after the sync workers finish. The second is QTest::qWaitFor with a timeout chosen per call: 2000, 3000, 5000 or 10000 ms. The third is a timed trigger. In UnplugDuringTheFirstSynchronisationAsksNothing, a QTimer::singleShot(400) checks window->SyncWindow() and then unplugs the device. That test only means something if the progress window is actually up when the unplug happens. A fixed 400 ms delay guesses at that and can miss on either side.

The sibling test files and the shared fixture are moving to a common set of helpers in ui/Waits.h. These are test::WaitUntil, test::ProcessQueuedEvents, test::kEventTimeout, and a test::WhenFirst that fires an action once a condition first holds. WaitForSync in the fixture already uses them, so this file should follow suit rather than keep its own numbers. I'll include ui/Waits.h, plus <algorithm> for std::any_of.

The meter-poll check becomes a WaitUntil whose predicate takes a copy of device->Received() and asks whether any report carries CMD_GET_METERS. I copy into a local so begin and end come from the same vector, since Received() may return by value. The meter-level wait, the refused-model message wait, the Sets(...) waits, the modified flag waits and the RoutingChangeRunning waits all become WaitUntil with the helper's default timeout. None of those conditions change; only the limit moves to one shared place.

The unplug-during-sync test needs the most care. I'll replace the timer with a WhenFirst keyed on window->SyncWindow() != nullptr, so the unplug happens exactly once the progress window exists. That makes "the window is open" true by construction, so checking it again inside the action would be circular. Inside the action I'll record SyncWorkersRunning() instead, which confirms a synchronisation is still in flight at the moment of the unplug. EXPECT_TRUE(progressOpen) then keeps its point. WaitForSyncWorkers takes test::kEventTimeout instead of 10s. The trailing qWait(50) becomes ProcessQueuedEvents(), so any message posted by the workers is handled before I assert that messages is empty. A bounded sleep could not guarantee that.

One edge case remains. If the sync window never appears, the WhenFirst never fires, unplugged stays false, and the following WaitUntil fails, which is the right result. WhenFirst should also not keep firing after the first match, which is what the name implies. I'll keep the object alive for the rest of the test body. The other tests keep their existing assertions word for word: the messages text, StatusText of 未连接, the screenshot and caption checks.

The tests should still pin down the same behaviour as before. Meters are polled after start-up and their levels reach the controls. Refused models get exactly one message. Volume sends respect locks and pair up when routed to the rear. Unplugging mid-sync asks nothing. Unplugging or closing after a change asks to save. Routing swaps the captions. The only difference is that they now wait on real events instead of on timing.